Setting an introspected variable only reports an error text, so callers cannot tell whether the value actually changed or which event to post. Setting one element of a record variable also leaves that element's index behind in the variable's shared notify, where later events pick it up.

Today `setVarValue` and `setVarValueJson` return a plain string: empty on success, an error, or "n/a" while the block is not mapped. `setVarValueJson` reaches into `MEMORY_ARRAY` and writes the index into `info.notify.param2` before calling `setJson`. The element index therefore stays in the variable's stored Notify after the call. Anything that posts that notify later carries a stale index. Resetting `param2` afterwards would be fragile. I would rather copy the notify, set `param2` on the copy, and read the info through the const `getVarInfo`.

Both setters should return a `Change` that holds the error, whether the value changed, and the notify to post. The caller then posts the notify only when it says changed. The unmapped case returns "n/a", marked unchanged, and still carries the notify. `info.set`, `setJson` and their callers must also switch to `Change`, and code that includes the old setters header probably moves to `setvariable.h`.

A test should pin down these cases:
- An int set to the same value posts nothing.
- A new int value posts once.
- A 64-byte label fed 70 characters holds 63 and posts on each such call.
- A label given exactly 63 characters it already holds posts nothing.